Paths filled in a binary raster operation other than copy, such as exclusive-or, are painted only with the source of the cairo context, and a tiled brush is not honoured there. They should lay the same pixels as a copy-mode fill, a pattern blit or a flood fill for any brush, tile and origin. They should also be charged fairly to the work budget.

Today the fill goes through ScanMask, which builds an 8-bit mask of the path's box, and then PaintMask, which paints m_cr's source through that mask and meets the picture by rop2. In copy mode that source is the right thing. In other modes the operation has to read the brush itself, pixel by pixel: its colour, or the tile pixel that the brush's origin puts at that spot, with the text and back colours and, for a hatch, whether the gaps are opaque. So PaintMask needs the Brush, the two RGBQUADs and the opaque flag passed in. Working out the rop2 for every pixel is wasteful, so I'll add Rop2Table, which builds a 256×256 table (pen × destination) the first time an operation is used and keeps it.

The tile reading should probably share the new tile-reading code, so blits and flood fills pick the same tile pixel as cairo's nearest filter does, including at centres on an edge. The budget charge needs a look, since the shared constants now describe group work. The test should fill the same box four ways: a rectangle, a 400-corner path, a pattern blit and a flood fill. It should cover hatches with clear and opaque gaps, pattern, monochrome and solid brushes, negative and offset origins, and copy versus exclusive-or, and expect identical pixels each time.